The session-pruning query in `Store::startSession` is laid out differently from what the project's formatter produces. Other files in the same change need the same kind of tidying. Running the formatter should leave these files untouched, so that formatting noise stays out of the real changes to the HTTP server and its tests.

Today the `m_writer.prepared(...)` call that prunes old sessions starts its first string literal on the same line as `.prepared(`. That puts the line past the width the formatter allows. The formatter prefers to break after the opening parenthesis and indent both literals beneath it, so I re-lay the call that way. Nothing about behaviour changes. The two adjacent literals still concatenate to the same SQL. The trailing space after `?2` and the `LIMIT max(0, ...)` expression must survive character for character, or the query breaks. The `bind` calls for `userId`, the token digest and `kMaxSessionsPerUser` stay as they are. I do not rewrite the query itself by hand.

The same pass lines up the `disguises` vector in the exchanges test. That is also whitespace only. No new test is needed. The existing tests that cover the per-user session cap should pass unchanged, and running the formatter again afterwards should produce no further edits.